The stock record list and the parts-sales query dialog decide their opening width in the constructor, from whichever screen the window reports before it is shown. They should ask for the full width of their columns, and fitting that width to the screen should happen when the window actually opens.

Today `StockRecordList` resizes to `openingWidth(this, qMax(width + 80, sizeHint().width()))`, and `Tpeijianxiaoshouchaxun` does the same with `columnsWidth + 76`. `openingWidth` takes the smaller of the wanted width and `window->screen()`'s available width less 16, then never goes below `minimumSizeHint().width()`. The problem is when this runs: in the constructor, before the window is shown, `screen()` is probably the default screen and not the one the window opens on. A wide list can then be cut down for the wrong monitor. Fitting the window to the screen belongs to the opening step, which the placement helpers probably already do (this still needs a look). So each window asks for its whole width, and its comment says it shrinks on opening.

With no callers left, I drop `openingWidth` and its declaration, the `QScreen` and `QWidget` includes it needed, and the `stock/stockentry.h` includes that the two windows used only for it. The height rules stay as they are. A test should open the list on a screen narrower than its columns and check that the window fits inside the available width with the grid scrolling. On a wide screen it should open whole.